Every failure of termovel-dic currently exits with code 2. A typo on the command line, a missing or damaged dictionary, and a disk that refuses a write all look the same to a script, so a caller cannot tell "fix your arguments" from "your file is broken" from "the output could not be saved". The codes should be distinct. Usage mistakes should stay 2, unreadable or damaged input files should exit 3, and write failures should exit 4. `--help` should list these codes. A `--version` option should print one line. Help and version go to standard output, and usage errors go to standard error only.

Today the tool has three outcomes: `kExitOk`, `kExitNotFound` for a lookup miss, and `kExitFailure`, which is also the default code of every `Failure`. A missing file, a bad argument and a truncated dictionary all end as 2. The verify test can only assert a nonzero code. The test for importing into an unreadable dictionary checks for 2. Neither tells the user anything the message text doesn't already say, and a script can't branch on it.

I'll keep 2 for the command line and add 3 for bad input and 4 for failed writes. That way `lookup`'s 1 and the usage 2 keep their meaning for existing callers. The hard part is sorting the core's `TError`s, because a load and a save throw the same type. The tempting route is to wrap every call site in its own try with a hand-picked code. That spreads the decision over every command and is easy to get wrong for import, which both reads and writes. Instead I'll classify in one place by the core's fixed message prefixes, "Cannot create file", "Stream write error" and "Unable to write", and treat everything else as bad input. It's a bit brittle against wording changes in the core, so the comment should say that the texts are what it keys on. `verify` throws its own `Failure` for a damaged file, and there I'll pass 3 explicitly rather than rely on the default.

Standard output needs care. `export >/dev/full` writes successfully into the stdio buffer and only fails at flush. So `main` probably needs to flush stdout and check its error state before returning, and map that to 4. I still need to look at how `main` currently finishes. Help gains the exit-code table appended to the usage text, and `--version` prints "termovel-dic " followed by `TERMOVEL_VERSION` and a single newline. That means the build has to define the version macro, and the manual page should list the same codes.

The test helper `tool` always appends `2>&1`, so it can't tell which stream something went to. I'll give it a second parameter for the redirections, defaulting to `2>&1` so every existing caller behaves as before. The stream tests can then pass `2>/dev/null` to see only stdout, or `2>&1 >/dev/null` to see only stderr. The order of the redirections matters in the second form.

The exit-code test becomes a table per category. For usage errors it covers no arguments, an unknown command, `info` with no file, `info` with an extra argument, an unknown option `--colour`, `--name` with no value, and the non-ASCII name that must also mention U+540D. Bad input covers a missing dictionary, a dictionary cut to its first 20 bytes under both `list` and `verify`, and a missing text file for import. Write failures cover import into a nonexistent folder and export to `/dev/full`. The flipped-length-byte test tightens from "nonzero" to exactly 3. The unreadable-dictionary import now expects 3, since the failure there is in reading, not writing.

The new stream test pins these points. `--help` exits 0 on stdout and contains both a usage line and the "4 — ошибка записи" line. `--version` starts with "termovel-dic 1." and has exactly one newline, which is why `<algorithm>` is needed for `std::count`. For "", "frobnicate" and "info", stdout stays empty, the code is 2, and stderr carries the usage text, checked through the "termovel-dic info FILE.dic" line. That requires the missing-argument path for `info` to include the usage text in its message, which I should confirm.